Full paths that contain "." or ".." parts are not checked the way Windows would read them. Windows resolves these parts from the text alone, so "C:\Program Files\Zelan\..\Zelan Shared\a.txt" names a file in "C:\Program Files\Zelan Shared". Our checks should reach the same place. A full path that climbs above its drive or root should be refused with a clear reason. A path that ends in "." or ".." where a file is expected names a folder and should be refused too. Paths that are not full should stay exactly as given.

Today unfitMachinePath judges a path as written. It probably never collapses "." or ".." parts, so a place like "C:\App\sub\..\a.txt" is not checked as the file Windows would open. A path such as "\opt\..\etc\passwd" is judged by its literal text rather than by where it lands. I want a step in front of that check. It resolves the dot parts of a full path as Windows does, then hands the result to unfitMachinePath, so the existing verdicts like "names a root" and "it lies outside the machine's drives" apply to the real target.

I resolve by text rather than asking the host file system to canonicalise. Windows drops ".." against the preceding name without following links, and a host-side resolve could follow a symlink somewhere else. Only two forms count as full here: a drive with a separator ("C:\") and a single leading separator. Drive-relative "C:App", UNC "\\server\share" and relative paths come back untouched and report success. Within a full path, empty parts from doubled separators and "." parts drop out. ".." pops the last name, and popping past the root fails. The result is rebuilt with backslashes, keeping the drive letter's case and a trailing separator when names remain, so "C:\App\.." becomes "C:\". Names like "a..b" or "..." are ordinary. I only rewrite a path that actually has dot parts, so other paths keep their form. The final name is checked before resolving: "." or ".." where a file is wanted gets "names a folder".

The tests should pin each of those forms with its exact result string. They should show that a refused path is left unchanged. They should also cover the place check end to end: a resolved file is fit, "C:\App\.." as a folder names a root, "C:\..\a.txt" climbs above its drive, and "\opt\..\etc\passwd" lies outside the drives. That last check probably needs a temporary root, since the drive mapping depends on it.